The simulated HAN customer port sends HDLC push messages with the poll/final bit clear on every frame. Real customer ports set it on each message's last frame (control 13, the earlier frames 03). The simulator should match that, so readers are exercised against realistic traffic.

HdlcPushFrames cuts the LLC-prefixed APDU into UI frames of at most `segment` bytes. It marks every frame except the last as Segmented, and it never sets PollFinal, so the control byte is always 03. THanPort::Message uses it for HDLC framing, which means the simulated customer port never emits the 13 that real meters put on a message's closing frame. I'll add a trailing `finalOnLast` parameter that defaults to false and set PollFinal on the non-segmented frame when it is true. The default keeps other callers' bytes unchanged. They probably include push or call-in paths that should stay as they are, and I'd still check them. Making the final bit unconditional would be simpler, but it would quietly change those outputs.

THanPort::Message then passes 0 and 102 explicitly with true. Those are the current defaults, so segmentation and the destination address stay the same. A one-frame message gets 13 on its only frame, because it is also the last one. The HDLC test helper should assert that PollFinal equals !Segmented for every frame, which pins both the 13 and the 03 cases.